When the ADIF export reads every record's fields, it checks each text again to see whether it is printable ASCII. The DBF table has already walked those same bytes while producing the text. On large logs this doubles the work for every field of every record. The table should be able to say, as it hands out the texts of a record, which of them it found to be printable ASCII, so a reader can skip its own scan. Texts must stay exactly as read today, and nothing may be marked printable unless it is.

Today TField::ReadTexts fills one view per field through the dataset's LoadFieldTexts. TDbf overrides it to read its ftString fields straight from the record buffer with TDbfFile::CharacterFieldText, and sends any other field through AsStringView. Nothing about the bytes comes back except the view. The ADIF reader then calls isPrintableAscii on each text in set and setCut, so every byte is looked at a second time.

I plan to give ReadTexts and LoadFieldTexts an optional uint64_t mask pointer. Bit i set means texts[i] is printable ASCII, 0x20 to 0x7E. A clear bit tells nothing, which lets the base TDataSet default and any non-character field simply leave it clear. With 64 bits, fields past the 64th get no bit. In TDbf I template the loop on whether the mask is wanted, so the plain path keeps today's code. Only the telling path uses a CharacterFieldText overload that reports printability, which still has to be checked in the table file code. I prefer this over a separate scan-and-cache step because the bytes are only hot once. The ADIF side trusts the bit only for the .adi path; ADX still asks isPlainXml.

The test pins down several things. With and without the mask, the texts must be equal. A set bit must always mean a printable text. Bits above the field count must stay clear. The fixed expectations cover a short text (set), an empty one (set), a numeric field (clear), a control byte 0x01, 0x7F and a byte above ASCII (all clear), and spaces, tildes and markup like "<&>" (set). A long note field's bit is left free, since the table may not track it.